The Postgres driver carries more structure than its work needs. Several helpers are used exactly once. Each column-origin lookup keeps two maps keyed by the same table oid, and those maps must be cleared together whenever the name catalogue is reread. Connection setup sends three separate round trips for three session settings. A couple of sibling source files have the same kind of one-use helper or class. I want this code tightened so that each piece of state has one home and there is less to keep in step, with no change to behaviour.

Today `PgDriver::origin` resolves a result column to its table, column name and Jet size. It does this through two members. `tableOf_` maps an oid to the relation name. `columnsOf_` maps an oid to a map from attribute number to a pair of name and size string. Whether the catalogue query runs depends on `tableOf_.count(table)`. Inside the row loop both maps are written for every row, and `loadNames` has to clear both. Forgetting one of them would leave a stale table name beside fresh columns, which is exactly the kind of pairing I want gone.

I can fold both into a single `std::map<Oid, std::map<int, ColumnOrigin>>`. Each entry can carry the table name, the column name and, in its type slot, the size from the check constraint. That slot reuse needs a comment at the member and at the read site, because `type` there holds a bare number like the one captured by the `<= ([0-9]+)` pattern, not a type name. Once the inner map is bound by reference from `columnsOf_[table]`, the "already loaded" test becomes `columns.empty()`. The trailing lookup becomes `columns[col]`, and `loadNames` clears one map.

The edge cases need checking against the old behaviour. If the catalogue query returns no rows, the old code still default-inserted an empty name through `tableOf_[table]`, so it did not re-query next time. The new code inserts an empty entry through `columns[col]`, so `columns` is no longer empty and it also does not re-query, so that matches. A `col` missing from the loaded map was default-inserted before through `columnsOf_[table][col]`, and `columns[col]` still inserts an empty entry. That gives a blank column name and no size suffix, as before, but the table name is now blank where the old code still gave it from `tableOf_`. The TEXT/BLOB suffix is still appended only when the size string is non-empty.

The other edits are inlining with no change in meaning. `numberText` has one caller, so the `%.17g` formatting moves into the `Kind::Double` case of `bind`, with its own braced scope for the buffer. `run` can construct a temporary `PgStatement` and call `run()` on it in one line. In connect, the three `SET` statements can go in one string to `plain`. I believe `plain` uses the simple query protocol, which accepts several statements, but that still needs a look before I rely on it. The settings stay DateStyle ISO, YMD, lock_timeout '5s' and client_min_messages warning. If one fails, the error should surface as it did when the first failing statement stopped the loop.

Alongside this change, the SQLite driver's `stepOn` has only the one caller in `SqliteStatement`, so its body moves there unchanged: step, and on any code other than ROW or DONE take the message, reset, and throw `EngineError`. The rewriter's `Rewriter` class collapses into `serverText` as locals and lambdas. I need to keep its rules intact: no alias lookup after AS, no renaming of calls, keywords or cast types, and `?N` numbering.

A test should pin down a few behaviours. A query over a table whose TEXT or BLOB column has a size check should report the table, the column and a type with the size in parentheses. After a rename and a reload of the names, the column origins should be re-read rather than served from the cache. A double should round-trip through a bound parameter at full precision. A fresh connection should show ISO dates and the 5s lock timeout in effect.